The O(N^3) kernels of the Zelto eigensolver run a single code path on every processor. We want them built for several instruction sets, generic, AVX2 and AVX-512, with the fastest one the processor supports chosen automatically. Every set must give bit-identical eigenvalues and eigenvectors, because users depend on reproducible results across machines. Tests also need a way to force a given set so this can be checked.

Today the trailing pass in the packed-matrix kernel handles rows singly and then D at a time. The matvec row sum runs strictly in increasing k, so its rounding depends on the exact order of additions. A vector build cannot keep that order. My plan is to keep four partial sums per row, one for each residue of the absolute column index mod 4, and fold them as (s0 + s1) + (s2 + s3) at the end of the row. The residue belongs to the column and not to the position within a group, so the result does not depend on how rows are grouped or on vector width. The rank-two update is elementwise, so it vectorizes without any reordering. I write the vectors with the GCC vector_size extension and do loads and stores through memcpy rather than intrinsics, so one source can be compiled once per target.

The header needs an enum of kernel sets, a query for the active one and a setter that returns false and changes nothing when the CPU lacks the set. The test switches to kGeneric first and solves the random symmetric matrix RandomSymmetric(53, 34) as the reference. For AVX2 and AVX-512, whenever the setter succeeds, it solves again with nb1 fixed at 8 and nb2 set to 0, 4 and 16, comparing eigenvalues and vectors for exact equality. At the end it restores the set that was active before, so later tests are unaffected.